The advanced config list on the main window does nothing yet. Its buttons for moving lines up and down, inserting and deleting settings, the comment arrows and the spin control are all unwired. The list needs to work as before: edit lines, insert a setting through the "New Setting" dialog, and step between comments.

The main window finds its widgets by object name through Find<T>. It already owns helper objects such as the colour-code popup menu and the rotation page. Nothing owns the advanced list's controls yet: ListBoxCfg, UpDown1, ButtonUp2, ButtonDown2, Button1, Button2, ButtonInsertSetting and ButtonDeleteLine. The catch is that inserting a setting needs the "New Setting" dialog, and that dialog is created after the main window. So I can't build the list controller in FormCreate. I'll add a separate AttachAdvancedList(TFormNewSetting&). The owner of the windows calls it once the dialog exists. That owner's member also needs the concrete TFormNewSetting type rather than QDialog.

Inside, I gather the controls into a struct and create the TAdvancedList with the window as parent, so Qt cleans it up. Then I index the comments right away so the arrows work from the start. AdvancedList() dereferences a null pointer if anyone calls it before the attach, so I'll document that it only works after attaching. Tests should check that after attaching, the comment index reflects the list's contents and the buttons act on ListBoxCfg.